This test file defines its own RGBA pixel struct and its own PNG decoder, built directly on libpng, only so it can inspect rendered output. Other render tests need the same thing, and keeping separate copies invites them to drift apart. The file should use a single shared definition of the RGBA buffer and PNG reader that lives with the other render test data. Its assertions should stay exactly as they are.

Right now the file includes png.h and declares an Rgba struct holding a width, a height and four bytes per pixel, with an at(x, y) accessor. Next to it is read_png, which calls png_image_begin_read_from_memory, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and returns an empty Rgba if either read step fails. read_jpeg, further down, also returns Rgba, so it relies on the struct too. I plan to move both into a header under tessaly/render/testdata, next to raster_fixture.h, in a testing namespace. This file then gets using declarations for read_png and Rgba, so read_jpeg and every call site compile unchanged.

The include of png.h can go, because nothing else here uses libpng. jpeglib.h has to stay for read_jpeg. I'm not moving read_jpeg as well, since it looks specific to this file. The shared header has to keep the current behaviour: an empty result on decode failure, RGBA byte order and row-major indexing. Tests that check width or height to catch a bad decode depend on that. The build target that compiles this test probably needs a dependency on the new testdata header and on libpng, and that is worth checking. The existing tests already pin the behaviour down, and they should pass as they do now.